Opening a project or reading its settings does work nobody sees yet. The empty album sheet picture is decoded as soon as settings are read, even if the album is never opened. Bundled and installed bitmaps are loaded without naming their format. The hidden title labels get an initial size while still empty. The settings should load without that waste, and the album should look the same when opened.

Today IniDateiLesen clears the album labels and memo, then decodes Help\Album0.bmp through BitmapLaden straight into ImageAlbum, clearing it if the file is missing. PanelAlbum starts hidden, so that decode is often wasted. I considered keeping the eager load but caching it. Instead I let BuchPanel remember the path and clear the image now. It loads right away only if PanelAlbum is already visible; otherwise it loads on the panel's Show event through an event filter installed on PanelAlbum. After one attempt the stored path is cleared. A later show then does not decode again, and a missing file leaves the sheet empty, as before. Because each settings read replaces the stored path, the last one wins.

All the images are BMP, so I pass "BMP" explicitly to QImage, QPixmap and the load in BitmapLaden, which skips format probing. That includes the right arrow in pfeilBild, the tick boxes, the menu and the bookmark band. The title labels get resize(0, 0) before hiding. The code that sizes them to the typed title still needs a look.

A test should pin down three things. The album pixmap stays empty until PanelAlbum is shown. It appears after the panel is shown. A missing file leaves it empty.